The run history is fragile when a run does not end normally. A run that is killed leaves its record saying "running" forever and never says which departments it merged. A save cut short leaves a half-written folder behind. The A level is copied while another program may still be writing to it, and each B level's Bumon is copied at its own moment. A nearly full disk is only found halfway through saving. The history should tidy up after interrupted runs, take one consistent copy before anything changes, refuse up front when space is short, and only treat its own plain numbered folders and manifests as records.

Today `begin` numbers the new record from the highest number that `records()` could read, and skips any folder name that already exists. It backs up the A level with `store::backupFile`, then copies each B level's Bumon one after another with `copyTable` into `Bumon-NN.sqlite` files, and writes the manifest with `QSaveFile`. `records()` lists every subfolder, reads whatever `manifest.json` it finds and sorts by number. Nothing here ever looks back at a run that died. Its outcome stays `running()`, its merged list stays empty until `finish`, and a folder whose saving was cut short just sits there. The same file also holds JSON conversion, `checkSaved`, `checkFolder` and the whole `restoreRun`, so it mixes keeping records with putting data back.

I'm giving the copy one moment in time. I open the A level, issue `BEGIN` and run one read of `sqlite_schema` so a read transaction really exists before I record `fileIdentity` and call `saveALevel`. For the B levels I first work out the distinct folders. The A level counts as seen, so a B level that is the A level by another path is dropped, and `sameFolder` catches duplicates. I open every one with its own `BEGIN` and keep them all open until `saveBumonTables` has saved the lot. A B level without a Bumon table is skipped as before, now detected by `tableColumns` returning nothing. The saved tables get short names such as B01 instead of separate sqlite files. I'm not keeping `copyTable` per folder, because that lets a writer slip in between two copies.

Before creating anything I check free space against the A file's size plus a margin for the manifest, report and Bumon copies. If the `Backup` folder doesn't exist yet I walk up to the nearest folder that does, so `QStorageInfo` measures the right disk. A negative answer means unknown, and I let the run go on. A `freeBytes` hook lets a test fake a full disk. Folder creation moves into `create`, and both its errors and the space check are wrapped in `cannotSave`, so the user sees why nothing started.

Recovery gets its own pieces. `noteMerged` rewrites the manifest as each department merges, so a killed run still says what it changed. `tidyInterrupted` runs while the start folder's lock is held. It deletes `*.new` leftovers from cut-short atomic writes, removes a folder with no manifest because nothing refers to it, and turns `running()` into `stopped()`, returning those numbers. A folder holding a restore journal belongs to an unfinished restore, so I leave it alone, hide it from `records()` and report it through `interruptedRestores`.

Records now come only from `recordFolders`. Those are names that are plain positive integers (no leading zeros or signs) and real folders rather than links, hidden ones included, sorted numerically. Manifests are read only as regular files of at most 1 MiB. Numbering uses the highest folder name, so a folder with an unreadable manifest is never reused, and a link or file under the next name is skipped as well. I'm moving JSON conversion onto `RunRecord` and the restore out of this file. The `MergeRun` call site loses the kind argument and gains `noteMerged` and the interrupted-work check. The header, `RunRecord`'s new fields and wherever restore lands still need updating.

Tests should pin down several things. An interrupted record reads as stopped afterwards, with its merged list intact. A folder without a manifest and stray `.new` files disappear. A journal folder is neither listed nor tidied. Odd names like "01" or links under `Backup` are ignored and not reused. A faked small `freeBytes` stops the run before any folder is made. A duplicate or A-level B folder is saved only once.